Several dialogs (the booklet generator, company data, receipt, settle-account, receivable/payable balance and staff payments) each carry their own copy of "do this setup only the first time the window is shown". I want that behaviour defined once and shared, so the dialogs cannot drift apart.

Today each dialog overrides showEvent. It calls QDialog::showEvent, checks and sets a private m_mostrado flag, and then runs its setup. Most of them wrap that setup in Acao::executar: FormShow for the booklet and receipt dialogs, opening and appending or editing the EMPRESA row for the company dialog. The balance dialog instead sets its dates directly, without Acao::executar. JanelaContaQuitar already puts its work in a method called aoMostrar. I will move the guard into a PrimeiraExibicao<QDialog> template base that exposes a protected virtual aoMostrar. Each dialog then overrides only that method and drops its flag. The constructors call PrimeiraExibicao(parent) through the injected base name. This beats a free helper function because the flag and the event hook stay together, and the template keeps it usable with other widget bases.

I still need to check whether the base wraps aoMostrar in Acao::executar. If it does, the balance dialog gains error handling it lacked. If it doesn't, the others lose theirs. A test should show a dialog, hide it and show it again, and confirm that the setup ran exactly once. It should also confirm that a failure inside the setup is still reported as before.